Several accessors in C_DataAnalyser, such as getTuning, getParserManager and getStorage, are crammed onto a single line, lock and return together. This breaks from the multi-line brace layout used elsewhere. The formatting should be consistent so the code reads uniformly and future diffs stay clean.

Right now getTuning, getParserManager and getStorage in C_DataAnalyser each put the opening brace, the G guard on m_cs, the return and the closing brace on one line. topAnalyser, just below, uses the normal multi-line layout. Nothing is wrong with the behaviour: each getter takes the recursive lock and returns the raw pointer from its smart pointer. The problem is only that the short-function style disagrees with the rest of the code. I want these getters to use the multi-line layout, with the guard and the return each on their own line and no change in meaning.

The same single-line pattern probably shows up in other files too, such as the pool count, the storage counters and some overlong declarations and comment alignment. So I'll format those the same way in one pass rather than touching only this file. The guard still has to be constructed before the return so the lock is held while the pointer is read. No new test is needed. The existing tests should simply still pass.